GUI tests read list cells by bare column numbers, for example price as column 4 in the export-list sort. If the column layout changes, these tests silently read the wrong cells. Tests should address cells by named column so they stay right when columns move.

In this export test, the helper that reorders rows by price compares model->Cell(a, 4).toDouble() against the same cell of row b. The 4 only matters because price happens to sit there today. Other test files repeat the pattern with magic numbers like 6, 10 and 12 for shop columns, and model->index(row, 3) for item columns. Some already wrap the number in ColumnIndex(ShopColumn::...), which is wordy. I want one shared test helper in support/gui that takes the model, the row and a column enum, returns the cell text, and has a matching IndexOf for QModelIndex. Each test file then includes it and imports it with a using-declaration next to test::Q.

Here I switch only the sort comparator to CellOf with ItemColumn::kPrice. The SetColumnTitle(4, ...) call and Columns()[4] right after it still use the literal 4, so that needs a look in a follow-up or a note. The sort has to give the same order as before, and the existing export assertions should pin that down unchanged.